For a project unit whose setting points are placed on its plan, the calculation sheet's 7.1.3 line is wrong when the outline is too large or too intricate to check. Today it reports a distance, or says no setting point lies in the unit, and advises re-placing the points. In fact the reach was never checked, so moving points cannot help. The line should say plainly that the reach is not checked and why: the area limit, or the vertex or reflex-corner limit. Its remedy should be the one that fits that case. The book and the other places that build a project unit's sheet should produce this same line.

For a placed unit, the calculation sheet currently fills 7.1.3 with farthestText(cover->farthest) and uses cover->proven as the verdict. When that fails, the breach text is always "保护距离或平面已变，请重新布置设置点". When core::placingFault() rejects the outline as TooLarge or TooIntricate, the cover is not really computed. Its farthest is probably left infinite and proven false. The sheet then prints "设置点均不在计算单元内" and tells the user to move the points, which is wrong on both counts.

I will give the sheet's constructor a core::PlacingFault next to the cover, with a default of None so existing callers keep compiling, and pass it on to configurationLines. The value text becomes a reachText(cover, fault) that replaces farthestText. For None it keeps the rounded-up farthest distance and the infinite case exactly as before. For TooLarge it names core::kMaxPlacedArea. For TooIntricate it names kMaxPlacedVertices and kMaxPlacedCorners. When a fault is present, the remedy becomes the existing `divide` text already in configurationLines, since splitting the unit is what makes it checkable. The met flag stays cover->proven. I assume that is false whenever there is a fault, but that is worth confirming in core.

Every caller would have to compute placingFault(unit.outline) itself and pass the right mix of empty name, date, model, points and cover. So I am adding a static ofProjectUnit(unit, design) that builds the book's form of the sheet. It leaves out the name and date, takes the model and points from design(), takes the cover from design(), and computes the fault only when a cover exists. The command-line test then compares against the same sheet the book builds. The book code itself probably should switch to this factory too, which still needs a look.

The tests should show that reachText still rounds up to a tenth for None. They should also show that TooLarge gives "面积超过 40000 m²，未校核" and TooIntricate gives the vertex and corner message whatever the distance. The placed-sheet test should build through ofProjectUnit and check the exact 7.1.3 text, plus whether it is a Line or a Breach. It should also confirm the sheet never asks for N ≥ N₀ once the points are placed.